The ubus bridge client lives in a namespace called `bridge` and its concrete class is called just `Client`. Both names are vague, and they are easy to confuse with the other bridges in the code, such as the uplink bridge. The namespace should match the `ubus_bridge` directory it lives in, and the class name should say what it is, so that call sites read clearly.

Today the header and source under ubus_bridge declare `namespace vantra::bridge`, with an abstract `Caller` and a final `Client` built by `NewClient`. Call sites write `bridge::Client` and `bridge::Caller`, which reads badly beside things like `UplinkBridge` and a test member named `bridge_`. I'm renaming the namespace to `vantra::ubus_bridge` and the concrete class to `BridgeClient`. I keep `Caller` and `NewClient` as they are, since inside the new namespace they already read clearly.

It is a pure rename, so behaviour must not change. `NewClient` still gives the default socket path when the argument is empty, a 3 s dial limit and a 5 s read limit. Every user has to follow: the runtime startup, the reconciler harness here, the data plane and bootstrap signatures, the `testing::FakeBridge` and `reply` helpers, and the tests. I'll probably also point the cleanup lambda at `reconcile::CleanupApplied`, where that function now lives. The existing client tests, NewClientDefaults among them, already pin the behaviour, so a clean build plus those tests passing is enough.